When a wrapper game is stopped on a system without executable memfds, every process of the game does end, but nothing checks that the game's own exit status comes through. It should be reported as killed by SIGKILL, even when the test starts in a process group whose leader is outside the namespace.

The test already checks that stop_game succeeds, that two events arrive, and that no pid outlives the game. It says nothing about the status in the second event. In start_game, birth_group comes from getpgrp(), and setpgid(0, 0) runs unconditionally. When the birth group's leader lives outside this PID namespace, birth_group is 0, so the keeper cannot step back into it and would probably end together with the game's group. Then the game's own status would not be reported. I plan to form a group of its own only when birth_group > 0.

In the same area, group_has_live_member stops the group with SIGSTOP to look at it, which a game notices. I want to replace that with two looks. I also want marked processes that were sent SIGKILL to stay pinned by pidfd until they have ended. The test should assert that the second event's payload contains "exit_code": with the value 128 + SIGKILL followed by a comma, so that a neighbouring number cannot match it.